When a customer moves the map to place a point and types their own address while the map is still settling, the address lookup for the new spot can overwrite what they typed. Typing done any time after a move starts should be kept, not replaced.

Today `typedSinceMove_` is cleared in `mapViewRegionDidChangeAnimated`, once the map has settled and just before `reverseGeocodeLocation` runs for the new centre. `mapViewRegionWillChangeAnimated` only resigns `txtAddress`. The geocoder callback probably checks this flag to decide whether to fill `txtAddress`. If the customer taps back into the field and types while an animated or decelerating move is still running, that typing sets the flag, but the did-change handler then clears it. The lookup result then replaces the customer's own text.

I'll clear the flag in the will-change handler and stop clearing it in did-change, so a move marks a fresh start. Anything typed after that start, including during the animation, counts as the customer's address for the new point. Resetting later, for example in the geocode callback, would have the same clobbering problem. If will-change fires again for a follow-up move, the flag resets again, which is correct because that is a new point. I should check where the flag is set on typing and read in the geocoder callback. A test should begin a move, type before did-change, let the geocode return, and expect the typed text to remain.